The function that makes one sample has grown too long to read. It chooses a font, composes the picture, checks the label, builds every output file, makes the metadata and gt.txt records, and stages the files with cleanup on failure, all in one body. Anyone changing how files are written has to wade through the composition logic, and the reverse is also true. Writing a sample's files should be its own readable piece, apart from composing it. Nothing a user sees may change: the same files, names, bytes, staging order and failure kinds.

Today makeSample does everything after composition inline. Once the composition reports Done, it takes composition.label() and returns Missing if the trimmed label is empty. Otherwise it builds a list of name and bytes pairs. The .gt.txt file comes first. Then, depending on options, come the .xml page, the .box file and the .boxes.png drawing. The encoded .png image goes last, and if encoding gives empty bytes the result becomes NoMemory. After that it fills a Compose::SampleInfo, sets the sample's name, its metadata record and its gtLine (newlines in the label turned into spaces), and stages each file through run.folder.stage. If any stage fails, every file already staged is dropped, the list is cleared, and the result becomes WriteFailed.

Nothing here is broken. The problem is that composing and writing are tangled together in one function. I want the writing half to stand alone: it takes the run, the font, the index and a finished composition, and it fills in the result. makeSample then keeps the decisions that belong to composition, meaning which font, what status, and whether any character survived. It hands everything else to a helper, stageSample, which I will say runs on any thread, as makeSample does.

I could make the helper return a fresh SampleResult. But makeSample has already set result.name and possibly other fields before this point, and the helper needs the name to build every file name. Passing a pointer to the existing result keeps those fields and lets the helper set kind, error and sample in place. That matches how run.folder.stage already reports errors through &result.error. Returning void and letting makeSample return result right after the call keeps one exit path.

Order matters and must carry over exactly. The image is staged last, so a half-written sample never shows its image. The NoMemory check happens before anything is staged, so an encoding failure leaves nothing behind. The cleanup loop drops only the files already appended to result->sample.files, because a failed stage leaves no entry in that list. The label is now read twice, once in makeSample for the empty check and once in the helper. That is fine only if composition.label() is a pure function of the composition. It probably is, but I should check that it draws nothing from the random source, since the byte order of a sample depends on those draws. Options come from run.options, and createdTime is referenced just as it was before, so both stay as they were.

Nothing outside this file should need to change. The helper sits just above makeSample, and the Run struct, DatasetFolder::stage and drop, and the Compose functions keep their signatures. I will keep the comment about a page's lines sharing one gt.txt line next to the gtLine it explains.

For tests, generating with a fixed seed before and after the change should give byte-identical files, with the same set of names for each mix of pageXml, tesseractBoxes and drawBoxes, and identical metadata and gt.txt records. Three failure cases need checks. A label made only of dropped characters still gives Missing and stages nothing. A forced failure on a later stage leaves no staged file behind and gives WriteFailed with the error text filled in. An image that fails to encode gives NoMemory with an empty file list.